Name searches with several required words drive candidates from just the one shortest stored gram list. That can yield many documents which each still have to be checked. Candidate generation should use more than one stored list so fewer documents reach verification and multi-word searches get faster.

Right now the driver keeps one GramList, the shortest non-dense one. The prefix pass picks either that list or the starts-gram list, whichever is shorter, and wraps it in a PostingStream. Every other gram's selectivity is thrown away. I want a DocStream that yields only documents present in all of a small set of lists. It leapfrogs: each stream advances to the largest document seen so far, and it repeats until all streams agree on that document. Then cost tracks the shorter lists rather than the sum of all of them. A merge that walks every list fully would read the long lists in full, which is what I'm trying to avoid.

The stream takes a vector of GramList and owns one PostingStream per list. It keeps the current document for each, plus primed and done flags. On first use it primes every stream. After that it advances only stream 0 and then re-aligns the rest. If any stream runs dry, iteration is over for good. An empty vector should just return false. The planner side has to collect distinct non-dense lists, sort them by count, and cap how many it keeps.

Tests should cover:
- intersections of two and three lists, including one single-element list
- disjoint lists giving nothing
- a single list acting like a plain PostingStream
- identical documents at the start and end of the lists